In a private network whose administrator must approve new computers, remote access falls apart. During a sign-in the tool prints a line about approving the machine and then the administrator's page, but the app treats any link as the sign-in link, or ignores it once one was opened. Joining with a code file waits on a tool that will not finish until someone approves, and then reports a failure although the key was accepted. Also, once started, a sign-in's tool cannot be stopped by the app. It keeps running after the flow gives up or goes away. All three should be fixed.

Today `login` starts a detached thread that runs `attempts`. Each attempt runs the tool through `detail::execute` and feeds the pieces it reads to `onChunk`, which looks only at whole lines. That hands the chunk to `linkIn`, which returns the first link among its words. The first link goes out through `deliverOnce` as `Kind::Link`. After that, `linkOpened` is set and every later link is ignored, because the early check in `onChunk` returns as soon as anything was delivered. The only way the tool is cut short is `givenUp`, which means the watchdog delivered first and no link was opened. Nothing lets the app itself say "stop". A flow destroyed mid-sign-in, or polling that runs out, leaves the tool waiting on a browser nobody will use.

The approval case needs output to be read line by line, not chunk by chunk. The approval sentence and the link after it are separate lines, and only the order tells me what the link means. So I split the text into lines. A line for which `announcesApproval` holds arms a per-attempt `approvalNext` flag. The next line with a link is the administrator's page. I keep it with `detail::noteApprovalLink`, so the flow can show it later, and deliver it as `Kind::Approval`. An ordinary link still goes out as `Kind::Link`, but only if nothing was delivered yet. I now `continue` past it rather than returning from the whole chunk, so an approval link that follows the sign-in link is still seen and noted. Its delivery is dropped by `deliverOnce` in that case. `deliverOnce` counts an Approval outcome like a Link for `linkOpened`, so the tool is left running for it too.

For stopping, I move `SignIn` into `detail` so a public `SignInHandle` can share it, and `login` returns one. `giveUp()` sets `abandoned`. Everything that acts on the state checks that flag:
- `givenUp` ends the running tool when `abandoned` is set.
- The attempt loop checks it before each try, so no new attempt starts.
- The post-run check stops retries.
- The watchdog no longer fires once the sign-in is abandoned.
- `deliverOnce` refuses to deliver.

One race remains. A delivery may already be posted to the main thread when `giveUp` runs, so the posted lambda checks `abandoned` again before calling `done`. `over()` reports the thread has finished. I set `over` after `attempts` returns and before the shared state is released. A handle that was never bound reads as over.

For `connect`, the tool that takes the key prints the approval page and then waits, so `run` would sit until `limitSeconds`. I pass an `Enough` predicate built on `approvalIn`, so the run ends once the page is named. `approvalIn` only looks at complete lines: the last piece may be a link cut in half, and matching it early would hand out a broken address. If the output names an approval page, the key was accepted. The `--force-reauth` and logout retries must not run then, and the result is `Joined`, with the link kept. `forgetApprovalLink` runs first, so an old link from an earlier run is never shown.

The other side is the flow. Its destructor calls `giveUp` on the handle it keeps. Per its header, polling gives up after attempt 60 and now ends the sign-in's tool as well. The flow also reads the new client states. I add `testing::signInsRunning` so tests can see the reader thread really finish.

Tests should pin down several things:
- Approval words followed by a link deliver `Approval`, and the link is noted.
- A plain link still delivers `Link`.
- A link on an unfinished last line is not taken by `connect`.
- After `giveUp`, `done` is never called, even for a delivery already in flight.
- The tool is ended, and `signInsRunning` drops back to zero.
- `over()` becomes true once the thread ends.
- A join whose tool prints the approval page returns `Joined` promptly and never retries with `--force-reauth`.